Many test sources each spell out the same versioned namespace aliases by hand: `apal` for `nQOVORLIXATOMICSAE_23_3::nQOAPAL000` and `Codes` for the status codes in `nQOAPALS100`. Any namespace version bump means editing every one of them. The tests should get these names from one shared place.

In this file the top declares `using Codes = nQOVORLIXATOMICSAE_23_3::nQOAPALS100::tStatus;` and `namespace apal = nQOVORLIXATOMICSAE_23_3::nQOAPAL000;` next to a block of fully qualified using-declarations. The same two lines appear in many other unit and sim tests. Sometimes they sit inside the anonymous namespace and sometimes outside it, and some files carry only `apal`. Because the version string `_23_3` is hard-coded in every copy, changing it means a sweep across the whole test tree. I'll put both aliases in one common test header, tests/common/PlatformNames.h, include it everywhere, and delete the local copies. That beats a macro or a `using namespace`, which would pull every name in. The header has to declare exactly `apal` and `Codes` at global scope.

There is one edge case. A file that keeps its own alias would end up with two declarations of the same name. Two identical namespace aliases are fine, but an alias inside an anonymous namespace that also matches a global one can make uses ambiguous. So every duplicate has to go, not only some. In this file the existing fully qualified `using` lines stay as they are. The header is test-only, so the check is simply that each affected test target still builds and passes without any local alias.